Voiding an invoice that has been paid, even in part, should be refused. Today only the screen checks this, before the void starts. If another user posts a payment after that check, the void goes through anyway. The payment is then left applied to an invoice that no longer exists. The void itself should refuse a paid invoice, under the same lock it uses to write. The user should get the usual "This Invoice has been paid" message instead of a generic error. Nothing in the company file should change when a void is refused.

Right now `IsInvoiceUnpaid` reads the eight amount columns and the balance from Invoices. It adds up the amounts and treats the invoice as unpaid when the rounded balance equals the rounded sum. The screen's `VoidInvoice` asks this first and only then calls `TInvTransDM::VoidInvoice`, which never checks payment at all. Between the question and the transaction, another user on another connection can post a payment. The void then unbills the lines and adds its credit, and that payment is left applied to nothing. The old test `voidOfPaidDownInvoiceAddsCredit` even accepts voiding invoice 5009, which is 1000.00 paid, as normal behaviour.

I want the check to run again inside the transaction, on the row that `VoidInvoice` has already read. It goes after the not-found and already-voided checks and before anything is written. I'll move the sum-versus-balance comparison into a small helper in the anonymous namespace, `unpaid(const Record&)`, so that `IsInvoiceUnpaid` and `VoidInvoice` share the same rule. `IsInvoiceUnpaid` still returns true when no row is found. I considered just calling `IsInvoiceUnpaid` from inside the void. That would run a second query, possibly outside the write lock's view of the row, and would not reuse the record the void is already acting on.

A refused void has to stay distinguishable from a failure. The catch-all turns any `std::exception` into "An error occurred Voiding Invoice.", so `RefusedError` needs its own rethrow next to `AlreadyVoided`. The message text now lives in two places, so I'll make it a static `paidMessage()` for the screen and the void to share. The screen keeps its early check but also catches `RefusedError` around the void and shows the same message. Because the throw happens before any write, the transaction should be left uncommitted, and I expect that to roll everything back. I still need to confirm how the transaction object behaves when it is destroyed without a commit.

For tests, voiding 5009 should throw `RefusedError` with the exact paid message. Invoices, ArOpen, ArActy, TimeLog, Expenses and VenExps should all compare equal before and after the attempt. The credit path is still worth covering, but on an unpaid invoice that has lost its open item, for example 5010. A test with two users should show that a payment posted through the other connection after the screen's check still blocks the void. `deleteKeepsPaymentsCommentsAndNumbering` relies on voiding 5009 first, so it now has to set that void up some other way.